Every table operation takes a one-byte lock (the append byte or a record's byte) and releases it again. That costs two fcntl calls each time, more than the operation itself. A program that is alone with a table still pays this cost. It should not, but other programs that open the table later must still get their locks promptly.

Right now Dbf::lock calls file_.handle().lock for the append or record byte with a wait, and the inline unlock releases it straight away. So every operation makes two system calls even when no other program has the file open. The fix I want is to hold one exclusive lease over the whole range from kAppendLock up to kKnockLock while the program is alone. While the lease covers an operation, lock skips the byte lock and unlock skips the release. I prefer this to caching individual byte locks because a newcomer needs a single place to knock, and the watcher can give the lease up between operations.

In Dbf I need a Lease member built on [kAppendLock, kKnockLock). It attaches in open and detaches in close and in pack before the file closes. The begin/end pairs must balance on every path: lock calls end() when it fails, and saves errno first, because end() may change it. unlock calls end() in both cases. complete_pending_pair has to wait through lock_waiting so that it knocks too. Tests should check these cases:
- a second process gets its record lock while the first holds the lease;
- a failed lock leaves the lease depth balanced;
- files in memory never take a lease.